The window is sized from the screen height alone, so on a screen turned upright it comes out wider than the screen and runs off both sides. The red counters in the tank's corner also stay at one fixed size however big or small the tank is, so they may not fit inside it. The window should stay on screen with the same margins in any orientation, and the counters should scale with the rest of the layout.

Today `computeLayout` takes only the screen height. It makes a unit of a seventeenth of that height and an outer window 10 by 15 units. On a 768 by 1366 upright screen the width works out to about 803 pixels, more than the 768 available. My fix is to pass the whole `QSize` and use the smaller of the height and one and a half times the width, in integer arithmetic. That choice keeps the 10:15 shape. A landscape screen still lays out by its height, so 1366 by 768 and 1920 by 1080 give the same results as before. The upright case lays out as if the height were 1152, which gives a speech size of 20. I could have clamped only the outer width, but that would break the proportions that the tank, speech and buttons are placed by. `MainWindow::applyLayout` must pass `available.size()`.

The status label is set once in the `Tank` constructor at 9.75 points. I will make it 9.75 where the speech is 12 and scale it in step with the speech size, so 16.25 on the upright screen. It needs a setter that resizes the label and keeps the pixel size at least 1, and `applyLayout` must call it. The test should cover all three screens and check the status size, that the button size is the speech size plus 5, and that the status geometry lies inside the tank's `contentsRect`.